The word in the header bar does not stand in the middle of the bar. The header bar begins to the right of the two header buttons, but the word is placed as if the bar began at the window's left edge, so it sits visibly off to the left. The header and footer should show their word centred on their own bars on every screen that centres them: first poll, line state, link lost, the adjustment and threshold screens, and after the setup wizard moves on. This must hold for short words and for translations longer than the bar.

Today the display code centres a label with centreOnShape, which sets the label's Left to half of the shape's width minus the label's width. centreOnShapeBoth does the same for Left and sets Top to half of the shape's height minus the label's height. Neither adds the shape's own Left or Top. That works only for a bar that starts at zero. The header bar, shState, starts right of the two header buttons, so lbState ends up shifted left by exactly that offset. The footer, shStatus, hides the problem only if it starts at zero.

The fix is to centre relative to the shape's position, not just its size. I want this in one place. I will add a small ui helper, centreOn and centreOnBoth in a new ui/centre.h, and make the two local functions call it. The alternative is to patch the arithmetic in each local function. But the wizard form and possibly other screens probably do their own centring, and those sites still need a look so they all share the same rule. With one helper, the next bar that moves cannot quietly break one screen and not another. The vertical half gets the same treatment, because a bar with a non-zero Top has the same flaw.

Long words are the edge case that matters. A translation wider than the bar makes shape width minus label width negative. The label should then overhang both ends equally, with its centre still on the bar's centre. It should not be clamped to the bar's left edge. So the helper should only do the signed arithmetic, with no clamping. Odd differences in width round under integer division, so a one-pixel miss is acceptable, and the test allows for it.

The test walks every screen that centres these words. It covers the first poll in norm and in alarm, ShowLineState in norm and in alarm, ShowLinkLost, a reading in ModeAdjustment, a reading in ModeThreshold, and the wizard opened with btYesClick and then btNextStep. It runs each screen once with "Ok" and once with a very long word. To make the label's text predictable whatever path the screen takes, it sets MsgNorm, MsgAlarm, MsgOk, MsgLinkError, MsgAlarmAlarm and MsgNormalNoise all to the word. The first poll in alarm does not centre the footer's word, so that screen checks only the header.

Before each case I reset the shared UI state and set thresholdRaw and layoutMode so the screens lay out the same way. I also clear lbState's caption and put both labels back at Left zero. A stale correct position from the previous case must not pass a screen that never recentres. The check compares the label's midpoint with the bar's midpoint, Left plus half the width, and the failure message carries the label name, caption, position, width and bar start.

The message strings are globals, so the test saves all six and restores them at the end. Otherwise later tests would see the long word. I also include functional for the per-screen callbacks and the master-setting form header for the wizard case.